The test helper that temporarily sets or clears an environment variable is longer than it needs to be for what it does: a full class with private members and a separate flag. It should be compact and easy to read, while still restoring the variable's earlier state when it goes out of scope.

Today EnvGuard is a class that stores the variable's name, a bool had_ recording whether the variable existed, and the old value in old_. The constructor then sets the new value, or unsets the variable when it is given null. The destructor restores the old value if had_ is true and unsets the variable otherwise. That behaviour is right, but the private section and the separate flag make a small test-only helper look heavier than it is. I plan to turn it into a plain struct with two public fields, name and old, and fill old in the initializer list.

To drop had_, I store a marker string "<unset>" in old when getenv returns null, and the destructor compares against that marker. The constructor will call getenv twice, which does no harm here. One caveat to raise in review is that a variable whose real value is exactly "<unset>" would be unset on restore rather than set back. Tests should check that a variable that existed is restored to its old value and that a variable that did not exist is unset again after the guard's scope ends.